Drag and drop in the file list only works in the Details view. In the icon, thumbnail and other grid modes I can't drag items out of the window or drop anything onto it. Even in Details, a drag that begins over its own selected rows is never allowed to drop onto a folder it later passes over. Dragging catalogue items should behave the same in every view mode. Icons must still stay fixed on their grid. A drag that enters where it can't drop should still be able to land on a valid row it moves to later.

CMultiViewListCtrl holds a table for Details and a QListView, m_icons, for the other modes. The constructor sets m_icons to QListView::Static movement, and SetViewMode sets it again each time it switches to icons, so items can't be rearranged freely. Setting Static movement on a QListView also turns off dragging and makes the viewport stop accepting drops. The window's own StartDrag and DragEnter logic therefore never runs in those modes, while the table, which has no movement property, keeps working.

The fix is to re-enable drag and viewport drops every time Static is applied. Because SetViewMode applies it on every switch to a mode shown in m_icons, the re-enabling has to happen in the same places. I'll put the three calls in one small helper, KeepOnGrid, used from both the constructor and SetViewMode. Otherwise a later mode switch could silently undo them. I'll keep Static rather than switching to Free or Snap, because icons must not move about under the user.

The second problem is in DragEnter. It works out the effect at the entry point with GetDragEffect and ignores the event when the effect is QZ_DROP_NONE. Qt sends no further move or drop events to a widget that ignores the enter. A drag starts over its own rows, where dropping means nothing, so the view rejects it at once and can never drop it on a folder row. I'll decide acceptance on the MIME data alone: accept anything carrying kCatalogueMimeType and ignore anything else. The row check then sets the drop action per position, Qt::IgnoreAction where the effect is none and the copy or move action otherwise. I'm assuming the move handler already re-evaluates each position the same way; that needs a look. A null mimeData must also be guarded.

For tests, the Drop helper in the multi-view test should take the list control's CurrentView() instead of the table, so the same drop cases run against whatever mode is active, including icons. A useful case starts a drag over its own row, where nothing can drop, then drops onto a folder row and expects the move or copy to happen. Another case checks that foreign data is still refused.